The LZMA archive test compares entry sizes that it casts to int32_t against an entry's storedSize and extractedSize as they are. If those fields are not int32_t, EXPECT_EQ's comparison can warn about mismatched signedness or fail to build where warnings are errors. The test should compile cleanly and still check the same sizes.

In ExtractsChecksAndCopies the expected values are int32_t, from casting entry.size() and plain.size(), but the actual values are e->storedSize, e->extractedSize and expanded->storedSize taken as they are. gtest's EXPECT_EQ compares the two arguments directly inside a template. If those fields are unsigned, probably a DWORD or uint32_t, the compiler raises a signed/unsigned comparison warning from deep inside the gtest headers. I still need to check how the entry struct declares them.

I would rather cast the actual side to int32_t as well than drop the casts on the expected side. Casting both sides keeps every check the same shape, and the sizes here are small test buffers, so neither cast can change a value. Changing the entry struct just to please a test is the wrong direction. The other assertions in the test stay as they are, including the zero maskByte, the entry kinds and the extract round trip. The test should still pin down that the stored size equals the compressed entry's length and the extracted size equals the plain data's length, and that an entry that has been expanded reports a stored size equal to the plain data's length.